Entry windows that differ from the sale or lease model currently have to list every input themselves, and only those two models exist. Windows for contracts and other deals should be able to name the model their inputs come from. The "show another column when this one is zero" rule should live with the input it affects, not in a separate per-window map. The catalogue's extra windows should be called "otherWindows" rather than "moreWindows", so the naming reads consistently across entry and list windows.

Today the loader reads only the "sale" and "lease" entries under "models". A window either takes one of those by its deal or carries its own "inputs" array. A window's zero substitution is a separate "zeroShows" object mapping column to column, stored on EntryWindowSpec. In loadRecord it is applied when the stored value parses as numeric zero and the substitute column exists in mamulRecord. That keeps a fact about one input away from the input, and it makes every window unlike the two models duplicate its whole input list.

I will read every object under "models" into a hash keyed by name. Each window gets a `model` field that defaults to "lease" or "sale" from its deal, and its inputs come from that model. Windows then keep using "lacks" and added inputs as before. `zeroShows` becomes a string on InputSpec, read from the input's JSON. loadRecord checks the input's own field and substitutes when the stored text is exactly "0". That is narrower than the old numeric test: "0.0" or " 0" no longer trigger it. The old existence check on the substitute column is also gone, so how mamulRecord handles an unknown column needs a look. With isZero gone, isZeroOrEmpty inlines its numeric test.

The renames go everywhere they are used. moreEntryWindows becomes otherEntryWindows, "moreWindows" becomes "otherWindows" in the JSON, and hasCommand becomes keepsCommand. The catalogue data has to move its zeroShows entries onto inputs and add "model" where needed. The window test should now accept a dropped button that still exists as long as it is not visible, and a test should cover substitution of a "0" column.